The end-to-end suite still requires the older host API builds, 19064 and 20017, to thicken every example into output that is byte-identical to the reference build. That is no longer a promise we want to keep for those builds. The suite should stop enforcing it, so that it only checks what is actually guaranteed and does not fail on that expectation.

Right now OlderBuildsThickenTheExamplesLikeTheReferenceBuild loops over every ThickenCase. For each one it writes the input, or uses the example path, and runs zhost thicken once with no host API to produce reference.obj. It then reruns the same command with --host-api 19064 and again with 20017. Each of those reruns must exit 0 and print nothing on stderr. Each result must pass CheckObjShell as watertight with positive signed volume, and must match the reference file text exactly. That last check ties the older builds to the current build's output byte for byte, and I don't want to commit to that any more.

I could weaken the test instead: keep the watertight and outward-facing checks and drop only the text comparison, or trim the list of older builds. But the point is that this test's promise is going away, so I'm removing the whole test rather than keeping a half-version of it. HostApiChoosesTheModuleAndTheHostItOffers stays and still covers module and host selection through --host-api. I still need to look at whether anything else in the project assumes byte-identical output from the older builds, such as other tests or docs. I also need to check whether helpers like ThickenCases or CheckObjShell are still used elsewhere in the file, so nothing is left unused. No new test is needed for this.